The codebase still uses MFC-era names and a flat layout: COpenGLDoc, CMainFrame, COpenGLView, and dialog classes such as CDlgVectorProperties, spread across model/, render/, view/ and platform/. I want plain names and a core/ versus gl/ layout, so that the benchmark that sorts the cube's values builds and runs against the new layout as before.

This benchmark includes the model, platform, render and view headers from their old top-level folders. It builds a COpenGLDoc from a StreamPlatform that writes to a null ostream, fills it through bench::makeCube, then reads doc.mesh. The project-wide rename moves the document header to core/load/document.h, and the class becomes Document with the same two-platform constructor. Platform, scene and view headers now live under core/. Since makeCube now takes a Document&, the benchmark has to follow or it stops compiling.

I am changing only names here, not behaviour. The constructor arguments, the runs default of 5 and the use of doc.mesh stay as they are. I will not keep a COpenGLDoc alias, because the other benchmarks and tests are moving to the new names at the same time. No new test is needed. What matters is that every benchmark target still builds and runs. The CMake include paths probably need a check so the new core/ and gl/ roots resolve.